The benchmark does not cover the day's money at all. Opening Cash Up, typing a count, and recording a count are never timed. The copy it runs against also has no ledger history, so timings would not reflect a store that has kept a year of entries. We want both measured, with realistic data.

The bench header declares the Floor helper, which runs bare SQL through its private QSqlDatabase. It also declares one bench function per section. There is nothing for the ledger. A new ledger section needs two things. The first is a floor figure for recording a count: the bare statements a money movement writes inside the caller's transaction, meaning the next Seq and then a row with every column. That is why ledgerEntrySql takes the Floor, a kind, a member and an amount. The second is a year of history, about 300 entries a day, so the day's query runs against a realistically large table.

Seeding the year goes faster with one prepared QSqlQuery inside a single transaction than with a run() call per row. So Floor needs to expose its database read-only through a const accessor. I am not making m_db public. benchLedger gets declared next to the other sections. main then seeds the copy once, brings older stores up to date first, and adds the section to the list. The test that matters is that recording a count actually ends with the "recorded" prompt.